Opening a window is slow because every built-in picture it declares is fully decoded while the window is being created. That includes pictures on tab pages the user may never open and pictures the layout later replaces. Windows should open quickly. A picture should be decoded only when it is actually needed, and should still look and behave exactly as it does today once shown.

Today PictureView holds a decoded QImage. The form reader calls builtInPicture, which decodes synchronously into a static hash for every Picture property, so creating a window pays for every picture up front. I want the view to know only the picture's size at setup, because fittedRect needs it for layout. It should also hold a loader that runs the first time the picture is painted or picture() is asked for. picture() therefore becomes a lazy const accessor over mutable members. I clear the loader before calling it so a failing load is not retried on every paint. If the result's size disagrees with the size given at setup, I treat the load as failed, which leaves the view empty. paintEvent uses m_size for the target and bails out when the picture is null.

An optional prefetch callback lets Form::load start decoding on another thread for the views that will be visible at once. The cache then has to hold shared futures behind a mutex. setPicture with a QImage must clear any pending loader and prefetch. Tests should pin down that pictureSize is known before decoding, that picture() returns the real pixels, and that a failed or mismatched load leaves an empty view.